The goods chooser's search puts every candidate code into a single IN list, padded up to the next power of two. When a search matches many goods, the list can grow past what one list should hold. The chooser should still find every match, however many there are, and still reuse a few statement texts. It should also be tested with a few hundred matches.

Right now goodsChooserSearch binds the codes as :c0, :c1, … in one "SpCode IN (…)" list. The length starts at 8 and doubles until it covers all the codes, and the last code is repeated to fill the gap. Those padded lengths keep the number of distinct statement texts small. The trouble is that nothing caps the size, so a broad search makes one ever-larger list. I'll build the lists with db::inLists, which splits values into lists of shared lengths. Each list becomes its own IN, and the lists are joined with OR inside parentheses. The bind counter has to keep running across lists so the names stay unique. The now-unused <algorithm> include can go.

The existing test only covers 11 matches. I'll add one that tags P000 through P299 with a common note. It should check that the search still goes through the table and gets exactly 300 rows, more than one list should hold, so it needs two lists. It should also check that those rows equal a scan of the goods rows.